The brief lock only offers a blocking call: a worker that wants a brief another worker is writing waits until the holder lets go or dies. Workers should instead ask without waiting, get a plain yes or no, get yes again when they already hold it, and take it once a dead holder's connection ends. That way no worker sits stuck behind a brief another worker is writing.

Today `lock_brief` on a worker's store returns a lock handle, blocking until it can. The shared-database test checks this with timing: a waiter thread calls `lock_brief` on the second worker, the main thread sleeps 300 ms and expects nothing taken yet, then terminates every backend holding a granted advisory lock, joins, and expects the waiter to have it. The sleep makes the test slow and only probabilistic, and a blocking call gives the caller no chance to do other work. I want a lock object per worker and brief key, obtained up front, with a non-blocking `try_take` that answers whether this worker now holds it. Asking twice while holding must answer yes without taking the advisory lock a second time, so the holder's count stays at one and one release really frees it.

The test then needs no thread, atomic or sleep. It gets `brief_lock` objects for both workers, asserts both exist, expects the first to take twice and the second to be refused, then terminates the advisory holder's backend and expects the second to succeed. That pins the one-holder rule, the re-entrant answer, and the release on a dead connection. Callers of `lock_brief` elsewhere have to move to the new form, and whether the test file's thread and chrono includes are still used needs a look.